Once a frame has received a multi-area calibration from this tool, the next download tells the user "No earlier calibration of frame … by this tool is known: nothing to keep." That is misleading, because the tool did calibrate the frame; the set simply cannot be kept as a calibration file. The message should say that the frame holds a multi-area calibration by this tool, which cannot be kept, so the user understands why nothing was saved.

At present, recordWritten handles a null set (the multi-area case) by deleting current.cfg and returning early. It does this before create_directories, so the folder may never exist. Later, keepBeforeDownload finds no current.cfg and reports that no earlier calibration is known. That cannot be told apart from a frame the tool has never touched. I want an on-disk trace that current.cfg stands for a multi-area download. That means a marker file, kMultiAreaMark, in the frame folder. It is written when set is null and removed whenever a single set is written to current.cfg, so that, unless that removal fails, the marker and current.cfg never both describe the frame. I considered writing some placeholder content into current.cfg instead. I rejected it because keepBeforeDownload would then copy that placeholder into a replaced-*.cfg as if it were a real calibration. To write the marker I move create_directories ahead of the set check. The null-set branch then returns a single "Could not update" error if either the remove or the atomic write fails. The removal of the marker before writeCalibrationExport ignores its error, which is acceptable because a missing marker is the normal case.

In keepBeforeDownload, the error_code has to be declared earlier so that fs::exists can use it in the no-bytes branch. Tests should cover four things. A multi-area download followed by keepBeforeDownload gives the multi-area note and keeps nothing. A later single-set write clears the marker. A frame never calibrated still gets the original note. With a null set, the folder is created if it is missing.